The check that builds every dialog and collects its faults does not yet include the window that updates a product from its PAD file, so problems in that window go unnoticed. It should be checked like the other dialogs, and it should be checked in the state users mostly see: while the PAD file is still being downloaded.

The test builds a main window, a product history and an array of dialogs (frmAbout, frmSplash, the site and product editors, frmSiteImport, frmPadSource and others), then gathers faultsOf for each. frmPadUpdate belongs in that array, but it takes a cProduct and starts reading the product's PAD URL as soon as it exists. Unlike frmPadSource, which gets a fixed example address, I cannot give it any outside address: the test would depend on the network, and the window's state would depend on timing.

So I give it a LoopbackHttpServer that is told to hang on "/pad.xml", and a local cProduct whose PADurl points at that path. The read never finishes, and the window stays in its reading state the whole time faultsOf inspects it. This is the state I want checked, and it is predictable. The server and padProduct must be declared before the dialogs array so that they outlive the window that uses them. The new include for LoopbackHttpServer.h and frmPadUpdate.h go with it. The states after a successful read, such as when the store button becomes enabled, are covered by the product-editing test.